The export and print data carry the order kind as a bare int with magic values (1 photon, 0 electron, 2 not chosen), and the export keeps its own copy of the direction-to-angle mapping. Carry the order's actual kind instead, and take the angle from the same source the insertion-direction window uses, so the two cannot drift apart.

Today ExportQuelle::Auftragsart is an int defaulting to 2. ExportQuelleAusAuftrag fills it with int(auftrag.Auftragsart). Consumers compare it against 1, as BlockDateiInhalt does when choosing FBA over EFBA. DruckDaten does the same, defaulting to 1. DrehwinkelZuCode repeats a switch (1→180, 2→0, 3→90, 4→270, else 0) that the insertion-direction window also has to know. Any mismatch between the two would silently rotate exported blocks. I'll give ExportQuelle a TAuftragsart member, defaulting to NichtGewaehlt. DrehwinkelZuCode goes away, and the angle is computed through Einschubwinkel with SetEinschubrichtung and then Drehwinkel().

Values other than Photonen still pick EFBA, and "not chosen" still prints a frame, so behaviour should be unchanged. The DruckDaten builders and the tests that assign 0, 1 or 2 need converting, with the table-driven tests casting via TAuftragsart(art). The tests should pin down FBA versus EFBA for all three kinds. I should probably also check that Einschubwinkel returns 0 when no direction is set.